When memory runs out while preparing the next picture's slot during a job, the picture-running loop waits forever for a slot that will never be loaded, so the job hangs. The job should stop cleanly at the first picture that never started.

Today Load finishes a picture, notifies m_changed, and if m_closing is not set it calls Admit to start the next slot. If Admit throws, probably a bad_alloc, that exception leaves Load and nothing more is admitted. Meanwhile RunPictures waits on m_changed until m_slots[i] exists and is loaded, a condition that can now never become true, so the job hangs. I catch the failure around Admit, set m_closing under the mutex and notify, so that waiters wake up. I do this rather than letting the exception escape, because nothing useful catches it on that thread.

The wait predicate in RunPictures also has to accept the case where the job is closing and i is at or past m_admitted. When that wakes it and the slot is empty, it returns. Slots that were already admitted still get waited on and finished, so earlier pictures complete. I still need to check that m_admitted is only advanced once a slot really exists. A test should make Admit fail partway through and check that the run ends at that picture rather than blocking.